Each HTTP worker keeps one easy handle for its whole life and resets it between exchanges. The libcurl we build against carries header state across a reused handle, and a server that sends a malformed response head can make a later exchange on that handle read memory that has already been freed. Any server we talk to could trigger this. Every exchange should start with no header state left over from an earlier one. We still want connection reuse, so keep-alive to the same server goes on working as it does today.

Right now `Worker::run` creates one `CURL` with `curl_easy_init` when the thread starts. It only runs chains when both `multi` and `m_easy` exist, and it frees the handle on exit. `perform` takes `m_easy`, calls `curl_easy_reset`, sets the options, adds the handle to `m_multi`, runs it to completion and removes it again. The reset is the weak point. In this libcurl it does not clear everything that header parsing leaves behind, so a broken head on one exchange can leave state that a later exchange on the same handle reads after it has been freed. No option we set in `perform` can guard against that.

The fix is to give each exchange a fresh easy handle. I'll create it in `perform` and hold it in a `unique_ptr` with `curl_easy_cleanup` as the deleter, so every early return frees it, including the failed `curl_multi_add_handle` and the paths where `setopt` fails. If `curl_easy_init` returns null, `perform` returns false and the caller handles that like any other failure. I'm not trying to scrub more of the old handle by hand. I can't reach the internal header buffers from outside libcurl, and a new handle is the only guaranteed clean slate. Connection reuse should survive because the connection cache belongs to the multi handle, which still lives for the whole thread. Per-exchange allocation costs a little, but that is small next to a network round trip.

`m_easy` stays a member because other code probably reads it, perhaps for wakeups or cancellation. That needs a check. Its meaning becomes "the handle of the exchange in progress". I'll set it right after the handle is added to the multi and clear it after `curl_multi_remove_handle`. The thread-start setup and the exit cleanup for it go away, and the guard in `run` checks only `multi`. One thing to confirm is whether any reader of `m_easy` runs on another thread. If one does, it now sees a handle that comes and goes, and it may need the same lock as `m_multi`.

A test should have a server send a malformed head, then a valid response on the same worker, and check under ASan that the second exchange succeeds cleanly. Another test should confirm that two sequential requests to one keep-alive server still share a connection.